Refused operations are reported through separate exception types for each area: UserRefusal for users and shifts, PricingRefusal for rates and specials, FleetRefusal for categories. Callers have to know which one to catch. One refusal kind with a message and a window title is wanted, so every caller handles refusals the same way.

Today the Users header defines UserRefusal as an Error that carries a message and a window title defaulting to kAppTitle. Pricing and fleet code refuse with their own PricingRefusal and FleetRefusal, so a caller such as frmVoid has to catch the right type for each area. Here, CheckTender and RequireShift are documented as throwing UserRefusal. I am moving to a single Refusal, probably declared alongside Error in Errors.h, so that a shared helper like showError can present any refusal in one way. I am not keeping aliases for the old names. They would hide which places still use the split.

In this header only the comments change. The code that throws needs a look to confirm it now throws Refusal. Every catch, every EXPECT_THROW in the tests and every include has to move along with it. The tests should still pin down the message and title of each refusal. They should also check that a Refusal thrown inside runInTransaction still rolls back and leaves no gap in document numbering.